The convert tool has three rough edges. If `-o` names a folder with a trailing slash that does not exist, it goes ahead and converts anyway, then reports a failed write for each file instead of stopping with one clear usage error. If standard output cannot be written, for example because the disk is full, the run still looks successful, even for `--help`. And a file name containing control characters, such as a newline or a terminal escape, is printed raw. That splits the one-line-per-file report and can drive the terminal. Names like that should be shown escaped, inside quotes.

Today `PlanOutputs` decides whether `-o` is a folder through `NamesDirectory`. That helper answers yes when the name ends in '/' or is an existing directory. A missing "newdir/" therefore counts as a folder. The several-inputs check passes, and each planned `.map` lands under a folder that does not exist, so every write fails on its own. With a single input and "newdir/", no error is raised at all before the writes. The rule I want is simpler: `-o` names a folder when it ends in '/' or when there are several inputs, and that folder must exist. So the helper should report only whether the path really is a directory (`IsDirectory`). The trailing slash then becomes one more reason to demand a directory. The error names the option and adds "with several inputs" only when that is the reason, and it keeps the words "existing directory" that the existing test looks for. A test should run two inputs into "newdir/", one input into "newdir/", and two inputs into "x.map". Each should give exit code 1, exactly one line on stderr, nothing on stdout, and no "newdir" left behind.

For standard output, the tool probably never checks whether its writes or the final flush succeeded, so a full device goes unnoticed. That check still needs a look at how output is emitted. I want a failure reported with a message mentioning "standard output" and a nonzero exit. This applies both to a normal conversion and to `--help`, since both print. To test it, I run the binary through /bin/sh with stdout redirected to /dev/full.

For names, I add a display helper, `DisplayName`, that wraps a name in double quotes and escapes control characters. Newline becomes \n, carriage return \r, and ESC becomes \x1b. It has to be used everywhere a user-supplied name reaches a message: the per-file progress lines on stdout, the missing-file error on stderr, the new folder error, and the overwrite and collision messages in `CheckDistinct`. Other places that print names still need checking. Ordinary names should presumably look as they do now, with the quoting kept to names that need it.

The test copies a.txt to a name containing a newline and an ESC sequence, and adds a missing name containing '\r'. It expects exit code 2, exactly one stdout line starting with the quoted, escaped name and "1 triangles read", the escaped `.map` name after "wrote", and the quoted "missing\r.txt" followed by "no such file" on stderr.